If another process holds the database while the gateway is answering a bulk send, the answers cannot be saved. Those rows must stay marked "result unknown" and not drift back to where another sender would pick them up and message customers twice. The send should also stop before sending further chunks and tell the user plainly that the database could not be written.

TSMSGonder::send inserts the whole list in one transaction, and every row starts as mdSonucuBilinmiyor, so no other sender can take it. It then sends in chunks and writes each gateway answer back. The case I have not pinned down is a write-back that fails because another connection holds the write lock. A retry or cleanup path that resets rows to pending would be the worst outcome, because the gateway may already have delivered them. I need to check that the failure surfaces in TSendResult.Hata with the "veri tabanına yazılamadı" wording, and that the loop stops instead of sending the next chunk.

A test fits best in the dispatcher fixture. With chunkMessages set to 2 and three messages there are two chunks. A second Connection opens BEGIN IMMEDIATE when the simulator receives SendBulkSMS, so the first chunk's answer cannot be written. The test should expect exactly one batch at the gateway and Toplam, Bilinmeyen, Gonderilemedi of 0, 2 and 1. All three rows should still read mdSonucuBilinmiyor, and the test must roll back the other connection before checking.